Roughing reports success on contours that leave nothing to rough. It already refuses a contour whose start and end lie on the same height or the same length. But if rounding keeps the two ends a hair apart, for example 1e-9 on one axis, the run carries on. It then reports success even though every move it produced has zero length and is tidied away. Callers are told work was done when none was. Such contours should be refused like the exact case, and any run that moves nowhere should report failure.

Today `Rough` reads the contour ends and checks that they are finite. It then rejects the run only when `StartX == EndX` or `StartY == EndY`, compared exactly. After the cut loop it calls `TidyOutput` if `Run.Result` is set, and returns `Run.Result && !Run.CutShort`. `TidyOutput` uses a local lambda to drop every line or arc whose end points coincide by `TFormaDaten::Dist`. So a degenerate run can append only zero-length moves and lose all of them in the tidy step. It still returns true, because nothing records whether anything real was produced.

There are two causes, and I want to fix both. The entry check is too strict about equality: ends that differ only by rounding noise give a roughing with no depth or no length, and the exact comparison lets it through. Tightening that check alone is not enough, though. Other near-degenerate inputs can still end up with a result that stood still everywhere, so the success flag has to depend on the output itself.

For the entry check, I compare `std::fabs(StartX - EndX)` and `std::fabs(StartY - EndY)` against the tolerance `Same`. I need to confirm that constant is already in scope in this file and that its size suits coordinates. For the output, I add a `Moved` flag to `RoughRun`. `AppendMove` sets it when the record it just wrote does not stand still. `AppendPiece` sets it for each copied contour piece that does not stand still; checking the piece rather than the copy whose `Feed` and `Side` are overwritten is fine, since only geometry matters. `Rough` then returns `Result && Moved && !CutShort`.

I could instead count what survives `TidyOutput`. But that would have to tell this run's records apart from whatever was already in the output list, and tracking at the point of appending is simpler. To avoid two copies of the zero-length test, I lift the lambda out of `TidyOutput` into a free `StandsStill` helper next to `RunsAlong`. I use it in all three places, so the records the flag ignores are exactly the ones the tidy step removes.

On edge cases: records that are neither lines nor arcs count as not standing still, the same as in the tidy step. Such a piece therefore marks the run as moved, which matches it surviving the tidy. The zero-length test stays an exact `== 0.0` on the distance. A move a hair long counts as real motion, just as the tidy step keeps it. A false return with `Result` set still runs `TidyOutput` first. Since every record such a run appended stood still, the tidy step probably leaves none of them behind, but I should check that any append after the loop, such as the one to `FirstStart`, also passes through `AppendMove` and so through the flag.

The test to add belongs with the existing bad-input cases: a contour whose ends lie on one y except for 1e-9, for example from (0, 10) to (-20, 10 + 1e-9). It should return false and append nothing, like "ends on one y". The existing cases should keep passing unchanged. I would also like a case where the ends pass the tolerance but every produced move has zero length, pinning down that the return is false then. I still need to work out which input reliably gives that.